The sandbox service's log writes account user names in full when a random account is created or a user registers. A user name can hold a phone number, so personal data lands in the log. The log should mask user names the same way it already masks other personal fields.

Today the random-account endpoint and the register endpoint build their log lines by concatenating the raw username: "random account " + username + " created" and "account " + user->username + " registered". Random names are "sbx" plus eight random digits, and registered names come straight from the client, which may send a phone number or a name built from one. SandboxLog already has a static maskedValue(name, value), and its documentation covers a phone number used as a user name, so I route both names through maskedValue("username", ...) and do not write new masking here. Seeded accounts in bind() log the same way and need the same treatment.

One edge case: "sbx" plus eight digits is a run of seven or more digits. Under the widened rule for user names, every such run gets masked, so random account names will show masked in the log. That cost is acceptable. Tests should check that a username containing a phone number comes out masked, and that a plain name like "player01" stays as it is.